Every html_view builds its own browser engine when it is constructed, so the first page a student opens waits for a browser process to start and load. An engine warmed up earlier in the background should be handed to the first view that wants it. That view should then show its page quickly.

Today the html_view constructor always calls make_html_engine with its events. Any engine warmed up in the background is left unused. I want the view to be able to opt in and take the prepared engine when one exists, wired to this view's events. If none is ready, it falls back to making a new one. I'll make this an explicit constructor choice that defaults to a new engine, so views that don't ask behave as now. I won't make every view grab a prepared engine, because only one prepared engine exists.

The prepared engine has already navigated to a priming file. If the caller then navigates there, the page would load a second time and start another page process. So I'll remember that first address in primed_with_. navigate() consumes it once through std::exchange and emits navigation_complete right away if the address matches. write_document clears it, because after another page is written the address must load for real. Tests should check several things: taking the engine empties the preparation, the primed navigation completes at once without setting busy, clicks and marks reach the new view, navigating again after a write really loads, and a view that asks before the engine is ready still works.